Some source files don't match the project's formatting rules. There are over-long single lines, case labels with their statements on the same line, and comment columns that are misaligned. Running the formatter then produces noise in unrelated edits. The sources should be brought into line with the formatter's output without any change in behaviour.

In this file, two spots break the formatter's style. The first is clickButton, whose body sits on the same line as its signature, while clickListItem just below it uses the multi-line form. The second is the pixel lookup in pixelAt, where the index expression runs past the line-length limit. Across the project I also see one-line switch cases, one-line if/else bodies, mis-aligned trailing comments in InputState, and badly wrapped calls and declarations such as createWindow and the CREATESTRUCT initializer.

I'm letting the formatter's choices stand rather than hand-tuning, for example by adding a local for the surface width in pixelAt. That way the files stay stable on later formatter runs, and no logic moves. Nothing else needs to change. The check is that everything builds, that the existing tests pass unchanged, and that a second formatter pass leaves these files untouched.